The add-hub dialog does not reliably open centred over its owning window. Like the other dialogs, it should open centred on the window every time it appears, even after the window has moved since the last opening. Otherwise it can land somewhere awkward, away from the window it belongs to.

The AddHubDialog constructor binds its text and char-hook handlers and then calls reset(), but nothing positions the dialog when it is shown. Where it appears then depends on the platform's default placement. That default may not follow the parent window, and it has no way to keep up when the window moves between openings. The hub list and saveable password dialogs call Centre(wxBOTH) before showing, but a one-off centre done up front can go stale or be overridden by the window manager at show time.

I want centring to happen when the dialog is actually shown, so I'll use the shared centreWhenShown helper. I call it once in the constructor, before reset(), and the same helper goes into the hub list and password dialogs. The placement test moves the frame between three rounds and checks every opening. Its positions are probably chosen so the wider system messages window stays on screen.